The played-game test that starts a new game, saves, leaves, loads and quits keeps its own private copies of the helpers for driving the program: finding the main menu and the in-game menu, getting the play harness, clicking a menu plank once the board is at rest, and loading the quick save from the save and load page. Upcoming played tests of other screens need exactly the same steps. Copying them again would let the copies drift apart. The wanted outcome is one shared test base that owns the played program and these helpers, so every played test drives the menus the same way.

Today the `NewGameProgram` fixture derives straight from `::testing::Test` and owns a `play::CPlayedProgram program{"new_game_program"}` member. Around it sit a set of helpers. `Plank` builds the `"MAT_MenuBtn_"` name for a button id. `Menu()` reaches the front end through `GetStartMenu()`, `Player()` dereferences `program.player`, and `GameMenu()` returns a pointer from `GetInGameInterface().Menu()`. `ClickPlank` waits up to 600 frames for the menu to sit on a page with an idle board, then clicks the plank. `LoadQuickSave` goes to the save and load page, looks for the "Quick save" entry, waits for the board to settle, clicks the row and presses load. Nothing in these helpers is specific to this scenario. Any test that plays through the main menu needs them.

The in-game interface is also starting to supply the shipyard page, the convoy list and the top menu bar. `CGameScreen` is getting a public `IsAtAnchor` in place of a file-local idle check. That probably means new played tests will drive those screens and will need the same start-up and load steps. So I want the program and the generic helpers in a shared base, `play::CPlayedGameTest`, in `support/PlayedGame.h`. It takes the program name in its constructor, so this fixture only has to pass "new_game_program".

Free functions taking the program as a parameter would also work, but the helpers lean on fixture state: `program.Until`, the harness and the asserting style of gtest. A base class keeps `ASSERT_TRUE` inside helpers natural and lets each test keep its terse `Menu()` and `Player()` calls. What stays local is what belongs to this scenario only: `RunUntil` with its hourglass progress, `ClickYes`, `AwaitBox`, the question-box geometry check and `quietestMenuMusic`.

The base's `GameMenu()` returns a reference rather than a pointer, so the local callers have to change. `AwaitBox` switches to member access on the reference. The one place that keeps a `CGameMenu*` takes the address. That makes the following `ASSERT_NE(gameMenu, nullptr)` a check that can no longer fail. Whether the base's accessor asserts or otherwise guards against a missing menu still needs a look before I rely on that. Moving `program` into the base also changes construction order: it is now built before the fixture's own members. The only one left is the `quietestMenuMusic` initializer, which does not touch the program, so that should be fine.

Removing `Plank`, `ClickPlank` and `LoadQuickSave` here only works if the base provides them with the same behaviour. That means the same 600-frame waits, the same match on the "Quick save" name and the same `CMainMenu::BUTTON_SAVE_LOAD` and `BUTTON_LOAD` plank ids. The test body calls them unqualified, so the names and signatures must match. The anonymous-namespace `IsWood` helper is unrelated and stays.

For testing, the existing `ANewGameIsPlayedByHandSavedLeftLoadedAndQuit` scenario should run unchanged on top of the base. It is the proof that the move kept the behaviour: the welcome box still appears after play starts, and the quick save is still found and loaded. Once the shared base exists, the new shipyard and convoy-list tests can be written against it, and a convoy-list test should probably check that a convoy running an active auto trade route is not counted as at anchor.